The game's main window has no implementation yet, so nothing can be played. It needs the full Morenky window: the ship palette with its remaining counts and "Zvislo" boxes, the board, the "Koniec Ťahu" bar, and the Program, Hra and Grafika menus with their Slovak captions. Every click and menu command has to reach the game's handlers. Any error a handler raises must appear as a message box and must not crash the program. The window's width, as the game sets it, must include the frame and stay between 400 and 500. Closing the window must leave no game state behind.

Right now this file holds only a placeholder. Other code already relies on the window. The game-flow code calls Form1->Label10, CheckBox1, SpeedButton2, Label1Click, Boxes() and SetWidth(500). The test fixture constructs the form with a Dialogs object and clicks on Image1 at 40-pixel cells. So I need the constructor, destructor, component building, event wiring and the small helpers the game calls back into.

The constructor sets the global Form1 first, because handlers and game objects reach the window through it. Then it resets the game state, builds the components and wires the events. FormCreate runs last, inside RunGuarded. If it fails, the error box comes up before the window is shown, but the window is still complete and usable. The destructor resets the game state again, since the board objects point at Image1. It also clears Form1, but only if Form1 still points at this window. That keeps a second instance, for example in tests, from clearing a pointer that belongs to another.

For layout I could place every panel at fixed coordinates, which is how the palette's inner labels are positioned. For the three panels themselves I prefer nested box layouts. With layouts, a hidden Panel1 takes no space and the board sits at the left edge until a layout begins, with no manual moving. Panel3 sits at the bottom after a stretch. The game thinks in whole-window widths, so SetWidth and Width add or subtract a frame width of 8. The minimum and maximum sizes are derived from the 400 and 500 limits and from the menu bar's measured height, so the numbers do not depend on the platform's menu metrics. Fonts use Liberation Sans at fixed pixel sizes so text matches the intended metrics. Clickable palette labels are bold, italic and underlined, and show a pointing cursor.

I could connect each signal to its handler directly, but then an exception would escape into Qt's event loop. Instead, a small Wire template wraps each handler call in RunGuarded with dialogs_. That way every menu action, label click and button click reports its errors through the same Dialogs object the tests can inspect. Image1's MouseDown carries the button, modifiers and coordinates, so it gets its own lambda that still goes through RunGuarded.

Among the helpers, GiveBack increments the matching count label for ship sizes 1 to 4 and silently ignores any other size. Because the counts exist only as label text, every caption change is followed by adjustSize. SelectTool turns the chosen label yellow and the others aqua, then sets Tool. Water uses ToolWater. AnnounceWinner converts the game's code-page text before showing it. Info1Click shows form2_ modally, but only if it exists. Uloihru1 and UkoniHru1 start disabled, as does SpeedButton2.

Tests built on the fixture should check several things. The selected label's colour should change and Tool should follow. GiveBack should leave the counts unchanged for size 0 or 5. SetWidth followed by Width should return the same value. A throwing handler should produce a dialog message, not a crash. After the form is destroyed, Form1 should be null and no player or board state should remain. The menu items' starting enabled states also deserve a check.